Placing a seal on a page makes the page jump, so the seal does not end up where I double-clicked. One case is a document just opened in a window wider than the page. The viewer shows the page at the left edge, and the repaint after sealing centres it. The page also moves after zooming in, and when the document has to be rewritten to a new file before its first seal. The page should stay exactly where it was, and the seal should sit under the pointer. Otherwise people cannot place seals precisely, and every later seal is placed off target.

The viewer shows a page as it was opened in a view wider than itself. It puts the page at the left edge, and the repaint after a seal is placed centres it. Everything shifts sideways at the moment of sealing. The ring then lands away from the double-click, and the pointer is no longer over the spot it was aiming at. Two other paths probably disturb the layout after signing too. One is a zoomed-in view, where the scroll or zoom state is likely lost when the signed document comes back. The other is a document rewritten before its first seal: the user says yes to rewriting and picks a new file, and the file is then reopened.

The fix is to make the layout stable, not to nudge the seal to match a page that moved. The page should be placed the same way on first show as on every later repaint, and the view's position and zoom should survive the signing round trip. Moving the seal to the page's new spot would still leave the page jumping under the user, and the next seal would still go to the wrong place. I still need to look at where the opening layout is set and where the view is rebuilt after a signed document returns.

The test needs to cover all three cases in one loop, each under its own trace label. The window is resized to 1500 by 900 so the view is wider than the page. For the as-opened and rewritten cases I open the file through Document().Open directly and only process events. That keeps the initial left-edge state and avoids any extra relayout. For the zoom case I go through rig.Open and then trigger IDC_VIEW_ZOOM_IN. The rewritten case uses an xref-stream PDF and answers the save prompt with a file, so the rewrite path runs.

For checks, I scan the view's grab. Dark pixels give the page text, and strongly red pixels give the seal's ring. I record the text's bounding box once placement mode is entered. Then I double-click at a point offset from the view centre and require exactly one signature. The report of the seal arrives later as a push from the gateway, so I wait 300 ms before looking again. After that wait, the text's top-left must not have moved. The ring's centre must lie within a Manhattan distance of 3 of the click, and the failure message prints both points. I save a screenshot artefact only for the plain as-opened case.